Applying payments takes a single server-wide named lock, so two different databases on the same MySQL server block each other. A payments run on one database makes a run on another wait or fail. The lock should only keep apart runs on the same database.

Today AplicarPagos opens a BloqueoNombrado with the fixed name kBloqueo, "travesa.tmpcxcs", and waits segundosDeEspera for it. GET_LOCK names belong to the server, not to a schema. So any two desktops on one server exclude each other, even when they work on unrelated databases. The fix is to build the name from the connection's database, cn.datos().base, appended to the old prefix. I could keep a constant and concatenate at the call site, but the test also needs the exact name. A static function on AplicacionDePagos that takes a Conexion is the single source for both, so kBloqueo goes away.

The main edge case is length. MySQL caps user-lock names, I believe at 64 characters, and a long database name would push past that. So I truncate with texto::Izquierda to 64. Two long names that share their first 64 characters would then share a lock, which is only extra waiting. The header comment should say why the lock is per database. The existing test that grabs the lock from another connection must compute the name through the new function and pass it quoted via Literal. It should still pin down that a held lock makes AplicarPagos throw ErrorTravesa and leave the Saldo untouched, and that the payment applies after release.